`vexacq grab` today acquires through the acquisition library unless `--via server` is given. The automation server is how real clients acquire, so that is the path a grab should exercise by default. A run that needs something only the library path can do must keep working with no extra flags: a `--settings` file, or `--set test-pattern=…`. Asking for the server path explicitly while also passing a settings file should be refused with a usage error, and no output folder should be written. The tests should pin both behaviours down.

In `runGrab` the source is chosen by one comparison: `a.via == "server"` picks `makeServerSource`, and anything else picks `makeLibrarySource`. `GrabArgs::via` starts as "library". I want "server" to be the default. That change alone would send runs with `--settings` to a path that cannot use them, because only the library path reads settings files and only it has the test pattern. So I plan to work out a library-only condition: a settings file is given, or some `--set` begins with "test-pattern=". When that condition holds and the user did not give `--via`, the run falls back to the library. To tell a default "server" from a "server" the user typed, I need the CLI option pointer, stored as `viaOpt`, and I check its `count()`. If the user gives `--via server` together with `--settings`, the run should stop with exit code 2 and the message "vexacq: --settings needs --via library (settings files hold the library's property set)". That check probably belongs in the server source's setup; I still need to look at where it is raised. The `--via` help text also has to describe the new default.

Making the server the default means the server path must match the library closely. It needs to count overruns, which it can do from the FIFO's overrun events. It should not spin when `CompleteAcquire` reports a timeout immediately. When there are no boards, it should explain why. The fault tests become parameterised over both paths. The cases that depend on detecting an incomplete acquisition are skipped on the server path, because `CompleteAcquire` cannot report one.

In this file I add a test that pins down the default. With RGB16, the library widens each sample to full scale, while the server delivers the high bits unchanged. So the red byte of every pixel in row 3 should equal `red << 3`, and none should match the widened value where that value differs. The test also checks three things about settings files: a grab with a settings file and no `--via` succeeds, the same grab with `--via server` is refused with that exact message, and that refused run leaves no output folder.